Some lines in the LED display control's source don't match the formatting the rest of the code follows. The hexagon point tables run past the usual line width. A few switch statements put several case labels on one line, in OnSetType and in the accessibility notification block of LedWndProc. A related control has comment alignment that has drifted. Please bring these into line with the project's style so diffs and reviews stay clean. Behaviour must not change at all.

DrawHorizontalHexagon and DrawVerticalHexagon each build a six-point POINT array on a single long line before calling Polygon. OnSetType checks the shape bits of lParam against LDT_ROUND, LDT_RECT, LDT_HBAR, LDT_VBAR, LDT_DIGIT and LDT_DIGITDP, with all of those case labels on one line. In LedWndProc, LDM_SETFLAGS, LDM_SETTYPE, LDM_STEPDIGIT and LDM_SETDIGIT share one line of labels before the ControlWatch scope. This is probably what the project's formatter would undo. Each label gets its own line, and each point array wraps after its third point, with the continuation aligned under the first brace.

This is layout only. The point order, the labels in each group, the break in OnSetType, the default that returns 0, and the braced block that builds ControlWatch before calling Dispatch all stay as they are. I keep the points in the same order because Polygon depends on that order for the winding. I don't reorder or merge any labels, even where it looks tidier. In the meter control's state struct, only the space before the trailing comments changes. The fields and the comment text stay the same, so the struct layout stored in the global block does not move. Other files may want the same treatment, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. The build should still compile cleanly. The existing checks for hexagon drawing, for rejecting unknown LED types, and for the accessibility notifications after the state-changing messages should pass unchanged. Running the formatter again should leave these files untouched.